The engine-change handler recomputes the catch-up sample count on every call, even though only two state transitions use it. The power-tube stage also takes a parameter snapshot that it ignores. I want this per-block code leaner, with behaviour unchanged.

Right now `updateEngineChange` computes `catchUpSamples` near the top, after the early return, as `jmax(1, lround(engineCatchUpSeconds * sampleRate))`. That runs on every call that reaches the switch. Yet the value is only read in two places. One is the first case, when `wantTwoEngines && !runningTwoEngines` and the state moves to `warmingRight`. The other is when `engineSpread` stops moving and the state moves to `settlingRight`. Most calls take neither path, so the rounding is wasted.

I could inline the expression twice, but that duplicates the formula. I could cache it as a member set in prepare, but that adds state that has to follow sample-rate changes. A local lambda capturing `this` keeps one definition and computes only on a transition, using the current `sampleRate`. The floor of 1 stays. A test should check that the countdown set on each transition matches the old value.

Separately, `processPowerTube` gets its values from the master ramp in `processPowerAmp` and only ignores `s`. So I drop that parameter and update its declaration and the call in `processPowerAmp`.